The data layer's query helper returns raw Qt query objects, so every caller is tied to that type, and the layer cannot manage how its results are read or released. Callers, including payment insert and delete, should hold the data layer's own result type instead.

Right now inserisci_pagamento opens a Transazione, runs a select of totale_fattura through esegui and keeps the result in a plain QSqlQuery before calling next(). elimina_pagamento keeps the result of a delete in a const QSqlQuery and reads lastError() and numRowsAffected() from it to build the Esito. Once esegui hands back the data layer's read type, these declarations either stop compiling or quietly convert back to QSqlQuery. That conversion would probably drop whatever the wrapper adds. So I spell out dati::Lettura at each site, matching what the other callers get, rather than using auto, which would hide what the caller holds.

The delete path matters most. The wrapper needs lastError() and numRowsAffected() callable on a const object, and the "fallito"/"fatto" choice must behave as before. Other sites use isActive(), record() and finish(), which still need a look. Tests should pin down that deleting reports the affected row count, that a failing delete yields the error message, and that inserting against a missing document still fails.